Loading the user tool bars from a bar file does not read button values the way the format defines them. A button is meant to be the three characters right after its equals sign, so "0123" should give button 12 and "0990" the separator, but today the whole value is read. Also, when a bar file exists but lacks a bar's section, that bar gets the default layout when it should be empty. Bar files that already exist in this format should load the same buttons everywhere, and a bar the file leaves out should stay empty.

Today `LoadToolBarSettings` seems to read each `NumN` value as a whole integer. It keeps values that are commands (5, 99, 82, 0) and skips the rest (1234, abc, 83, -1, an empty value, 98). When the file has no `[ToolBar1]` or `[ToolBar2]` section, the bar falls back to `DefaultUserToolBar`. Both behaviours are wrong for this format. A button is the three characters after the equals sign. And a bar file that exists but lacks a section means that bar has no buttons. The defaults are meant only for the case where there is no bar file at all, which the first test in this file still covers and which I leave alone.

I want to take the three-character slice first and then decide whether it is a number and a command. I do not want to keep full-integer parsing and add a special case for long values. Reading the slice first produces the right result in the awkward cases. "1234" becomes 123, which is still no command and is skipped. "0123" becomes 12 and "0990" becomes 99, the separator, because the leading zero is now meaningful. "12x4" becomes "12x", which is not a number and is skipped, whereas whole-value parsing might stop at the x. " 82 " becomes " 82", so leading space must still be tolerated. Short values such as "5" and "0" take whatever characters there are. "-1" is still rejected.

The tests should pin the ordered result {5, 99, 82, 0, 12, 99} and an empty `UserToolBar2` for a missing section. In the test for a bar that is off, `UserToolBar1` must now be empty where it used to be the default. I also need to check that nothing else relies on the old fallback to the defaults for a missing section.